The logger can only open a serial device today: whatever name is configured is always handed to the platform serial driver. I want the port name to decide what kind of port is opened, so names that are not serial devices can be used too. The headless session test should keep covering a real device on a pseudo-terminal.

Right now `PortHandling::DriverFactory` takes no arguments, and most callers pass a lambda that returns `MakePlatformCommDriver()`. That includes the headless test, which calls `RunHeadless` with `[] { return MakePlatformCommDriver(); }`. Because the factory never sees the port name, it cannot pick a driver by name. That is the root of the limit. I'm changing the factory to take the port name, and `RunHeadless` now accepts a `PortHandling::DriverFactory` instead of its own `std::function` type.

This test opens a pseudo-terminal, so it should get a device driver for any name it is given. `MakeDeviceCommDriver` from `device/NetworkPort.h` takes the name and already fits the new signature, so I can pass it directly and drop the zero-argument lambda. The `device/CommDriver.h` include goes and the new header comes in.

The other callers need the same update: the fake factory, the port handling test fixture, the pty test, the device-loss tests, the window and `HeadlessMain`. The key check for tests is that the factory really receives the configured name, including on every reopen after the device is lost. This test should still produce loadable day files from replies sent over the pty.